The scanner source currently holds more than tokenizing: it also converts integer and floating-point text, works out the decimal separator from the user's locale (with an override), and formats floats in a fixed seven-wide, five-decimal layout. That makes it harder to use or test number handling without the scanner, and it pulls locale and stream headers into tokenizing code. The number conversion and formatting should live in its own unit, and the scanner should only tokenize and use it. Every caller must get exactly the same results as today, including on edge cases.

Right now this file does two jobs. Its anonymous namespace has the tokenizing helpers, RawToken, TokenInteger and ReadRanged, and after it come the public number routines: ConvertInteger with its HexDigit helper, ConvertFloat, DecimalSeparator and SetDecimalSeparator backed by GDecimalSeparatorOverride and LocaleDecimalSeparator, and FormatFloat75. Only those routines need charconv, locale and sstream. The scanner needs none of them except for calling ConvertInteger, which TokenInteger probably does.

I want to move the number routines into their own source and header as they are, and not rewrite them. The code could suggest other ways. I could make HexDigit and LocaleDecimalSeparator public and leave the rest here, or replace ConvertInteger with from_chars, which is already used for floats. But ConvertInteger does things from_chars does not. It has a fast path for up to nine decimal digits with an optional minus. In the PatchNumber form it skips leading spaces and accepts '$', 'x', 'X' and '0x' hex prefixes. Hex values are limited to 0xFFFFFFFF and a negative hex value becomes its two's complement. Decimal values are limited to 2147483647, or 2147483648 when negative. When it meets a bad character it still leaves the digits read so far in Value, without their sign. Copying this over is the only way I can be sure every caller sees the same behaviour.

The separator state needs care when it moves. GDecimalSeparatorOverride is a global inside the anonymous namespace, so it has internal linkage, and DecimalSeparator caches the locale answer in a function-local static the first time it is called. Both must end up in the same unit as DecimalSeparator and FormatFloat75, so the override still wins over the cached locale value. LocaleDecimalSeparator falls back to '.' when the user locale cannot be built, and that try/catch goes with it. FormatFloat75 uses the classic locale with fixed, precision 5 and width 7, then swaps '.' for the current separator. ConvertFloat trims spaces at both ends, accepts one separator, and requires digits after an exponent marker. All of this carries over unchanged.

Once the code has moved, this file only needs climits and Errors.h, and the three heavy includes can go. The declarations of these functions are probably in Scanner.h now, along with TIntegerForms. They need to move to the new header, or Scanner.h needs to include it, so that TokenInteger and outside callers still compile. I still have to check every other caller of ConvertInteger, ConvertFloat, DecimalSeparator, SetDecimalSeparator and FormatFloat75, and add the new header wherever Scanner.h was only included for them. The build files also need the new source.

Some edge cases are easy to break in a move. The fast path has to keep accepting a lone "-0" and leave "-" to the slow path. An overflowing value must still return false with Value at 0. A leading space must only be skipped in the PatchNumber form. If the override global is accidentally made static in a header, every unit gets its own copy and the override stops working. I will keep it defined in one source file.

Tests should pin down the number unit on its own. For ConvertInteger they should cover the fast path, both int32 limits and one past each, hex prefixes with and without a sign, 0xFFFFFFFF, and the partial Value after a bad character. For ConvertFloat they should cover a custom separator, a second separator being rejected, surrounding spaces, and an exponent with no digits. FormatFloat75 should be tested with SetDecimalSeparator set to ',' so the width and padding are checked. Scanner tests should keep passing with no changes.